Listing a folder with "recurse subfolders" turned on behaves badly when the tree contains symbolic links to folders. A link back up the tree, or several links into the same folder, can make the scan list the same files more than once or run far longer than it should, and it may never finish in practice. Stopping a scan is also slow: it only notices the request after a file, so a tree of empty folders or other entries ignores it. The listing should enter each real folder once, never follow a link back up the tree, and stop promptly when asked.

Today listFiles has two paths. Without recursion it uses forEachVisibleFile, which reads the folder with readdir on Linux and BSD and falls back to juce::RangedDirectoryIterator elsewhere. With recursion it hands the whole tree to RangedDirectoryIterator with FollowSymlinks::noCycles and filters every result through PosixPath::isRegularFile, because the iterator also reports pipes and dangling links. The take callback checks shouldStop after each regular file, and only then. Nothing else checks it: not folders, hidden entries or other non-files. The destructor's comment says as much: it waits for one file's listing at most.

So there are two problems. First, noCycles only guards against following a link into a folder that is already on the current path. It does not stop the walk from entering the same real folder again by another route. A tree that links into itself from several places can have its files listed many times over, and the number of routes can grow very fast. Second, a tree that is mostly folders, links or hidden entries gives the stop request nothing to catch on, so a cancelled scan keeps running.

The library's TreeScan already solves the first problem. It marks each real folder by device and inode and enters it only once. It enters real subfolders depth-first. It queues links to folders and enters them afterwards, breadth-first, and drops any link whose target is the same as, or above, a folder on the way down. I would rather share that logic than write a second version. So I'll move markEntered, the link-target test and the join of a real child path into a FolderWalkGuard in the library. TreeScan will use it, and so will a new FolderFileWalk here. Patching RangedDirectoryIterator's behaviour from outside isn't possible, and filtering its output afterwards would not stop it from walking the repeated branches.

FolderFileWalk uses readdir on every platform, so the JUCE_LINUX/BSD guard goes away and the non-recursive case becomes the same walk with recursion off. Names beginning with a dot are skipped, which covers "." and "..". For DT_LNK and DT_UNKNOWN entries I stat the entry to learn whether it is a regular file or a folder. When an entry is DT_UNKNOWN and turns out to be a folder, I also need lstat to tell whether it is a link. The file system may not fill in d_type, and treating a link as a real subfolder would skip the link check.

Subfolders are collected and entered only after closedir, so only a few directory handles stay open at once. shouldStop is checked before every entry. A stopped flag ends both the subfolder loop and the link queue. If the root cannot be resolved, the walk returns nothing. The take callback no longer returns a bool; it becomes a std::function held by reference. I'll update the destructor comment, and the doc comment on listFiles in the header, so they describe the new guarantees.

Tests should build a tree with a link to its own root, a link to an ancestor, and two links to the same sibling folder. They should check that each file is listed once and that the walk ends. Hidden files, dangling links and pipes must still be left out. A stop request inside a folder full of subfolders and no files should return early. Because a regression here shows up as a hang, I'll run the loop test in a child process. runChildTest needs a timeoutMs parameter so that a child still running after the timeout is killed and the test fails instead of blocking the suite.